The download temp folder is accepted as is when it already exists, even if it is a symbolic link, belongs to another user, or is writable by group or others. Downloads should be staged only in a folder that nobody but this user can change. Otherwise the folder should be refused and left untouched.

Right now `HttpClient2::set_temp_dir` calls `create_directories`, which makes the folder and its parents with mode 0700 only when they are missing. If the path already exists, nothing is checked. Temp files for downloads then land wherever that path points. I want a file-level helper that first does the same creation and then inspects the final folder with `lstat`, not `stat`, so that a link is seen as a link. It must be a directory, owned by `geteuid()`, and have neither `S_IWGRP` nor `S_IWOTH` set. In every other case it throws `FileError(path, EPERM)`. I deliberately do not chmod or chown: another user's folder must never be taken over, only refused.

One subtlety is that a trailing "/" makes `lstat` follow a symbolic link. I strip trailing slashes but keep a lone "/". The test should cover these paths:
- a new nested folder, which must come out 0700
- an existing 0755 folder, with and without a trailing slash
- a 0777 folder and a 0770 folder, where the 0777 one stays 0777 after the refusal
- a link to a good folder, with and without a slash
- a plain file